The road-drawing sources and their tests are wrapped and aligned inconsistently, which is not how the project's formatter would lay them out. That makes diffs noisy whenever someone reformats. The code should follow the formatter's layout, with no change in behaviour.

In TaperFigureAt, the loop that walks `upstream` forward while the next section's lane still carries taper bits is split over two lines, although it fits on one. The push onto `dividerRows` breaks inside the conditional on `figure.onRamp` instead of after `figure.top +`. Neither is wrong; both simply differ from what the formatter produces. The same kind of drift shows up in the sibling files: the one-line `case` labels in VehicleColor, the overlong ternaries in VehicleRowY and the test helpers, a blank line between the include groups in the test, and the comment alignment in the TaperFigure struct. So I am fixing the formatting across all of them together rather than file by file.

This is layout only. The loop condition, the two row formulas (24 * (r - x) / (r - l) and 24 * (x - l) / (r - l)) and the early returns keep their exact text and evaluation order. No new test is needed. The existing drawing tests, such as the RoadCheck marking and fill checks, should pass unchanged, which confirms nothing moved.